On the first cover page, when a person's "DATOS COMPLEMENTARIOS" window opens (the declarant's or the spouse's), the prompt line at row 23 still shows the tail of the page's last hint to the left of the window. For the declarant it is the regime's hint, and for the spouse it is the region's. Only the window's own hint, such as "[1] Hombre /[2] Mujer", should be visible on that line while the window waits. Leftover text beside the window confuses the user about which field the hint belongs to.

F_WEADIC is what writes the window's hint. Right now it clears row kPromptRow only from column 37 to 77 and then says the text at column 39. The window opens with F_ABRECUAD at left 36 and right 78, and person_window_layout also uses 36. Columns 1 to 35 of the prompt line are never cleared. Whatever hint the page last printed there survives, cut off at the window's left border. I want a test to pin the whole of row 23 down as the border, 35 blanks, the other border, and the hint with its padding.

The fix is to also clear from column 1 up to just before the window's left edge. I must not touch the border column itself, because clearing 37–77 was already chosen to leave the frame alone. So I clear two spans: 1 to left−1, and left+1 to 77. It is tempting to just start the existing clear at column 1, but that would wipe the window's left border on row 23. Column 36 is used in two places now, so I'll name it kWindowLeft and use it in F_ABRECUAD, in the layout's left, and in both clears. That keeps them from drifting apart.

The test should drive the keys up to each window's sex field, once for the declarant and once for the spouse. It should check that the window title is drawn and that row 23 matches exactly. The spouse case matters because a different page hint, the region's, is the one left behind. The right side past column 78 still shows the outer frame. That is untouched, and the expected row encodes it.